The serving tool's socket layer is built on POSIX descriptors: connection handles are plain `int`s, and "no connection" is any negative value. That blocks a Windows build, where sockets are unsigned `SOCKET` values. The serving code needs a handle representation and an "invalid" test that work on both systems.

In the peer, `Connection::handle` is an `int` that starts at -1. `acceptAll` calls `m_socket.Accept(who)` and stops when the result is negative. That test only works because POSIX descriptors are non-negative ints. A Windows `SOCKET` is unsigned and can exceed the range of `int`, so `handle < 0` would be meaningless there.

ServerSocket is changing to expose `ServerSocket::Handle`, a `std::intptr_t`, together with `INVALID_HANDLE`, and `Accept` will return that type. So here I store that type in `Connection` and compare for equality against `INVALID_HANDLE` instead of testing the sign. Equality is the only test that holds on both systems.

The other places in this file that hold or pass a connection's handle, such as the filling of `Item` and the calls to `Read`, `Write` and `Close`, probably need the same look. A test should confirm that `acceptAll` still returns when no connection is pending and still registers the connections that are accepted.